The CSA reader keeps its table of terminal words ("TORYO", "CHUDAN", "ILLEGAL_ACTION" and so on) as bare integers, with -1 and -2 as magic markers. It does not use the typed terminal enum that the record code already has. I want the reader to carry the typed codes, so a wrong number cannot slip in. The enum's current name, `Terminal`, is vague, and it should be renamed to make clear it names the result code stored in the destination byte.

Today the shared header defines `enum class Terminal : std::uint8_t` with codes 0 through 10, plus `terminalByte` and `terminalMove(Terminal, origin = 1)`. The CSA reader uses it only in the sign case, through `terminalByte`. Its `TerminalWord::code` is an `int`. The value -1 stands for "+/-ILLEGAL_ACTION, decide by the sign", and `terminal()` starts from -2 to mean "no word matched". Those sentinels are part of the problem. I plan to give the enum the name `TerminalCode`. A bare `Terminal` sits awkwardly next to `isTerminal()`, `isTerminalCode` and `CsaReader::terminal`. With that name in place the reader table can hold real enum values. The sign case becomes its own `bySign` flag, and "no match" becomes an empty `std::optional`. I am renaming outright rather than adding an alias, because two names for one type would linger. The numeric values do not change, so stored bytes stay identical.

Every user of the enum has to follow the rename: the record tests, the fuzz game generator and the CSA writer's FoulWin check. Other users probably exist too and still need a look. For the reader, tests should pin down a few cases. "+ILLEGAL_ACTION" and "-ILLEGAL_ACTION" must give FoulLoss or FoulWin depending on the side to move. "MAX_MOVES" must still map to Suspend. An unknown word must still end the record with no terminal entry.